A second sign-in attempt, made while an earlier one is still being checked, is currently answered with its own signInFinished message. A listener cannot tell that message from the answer to the real attempt, so it can get the wrong outcome. A refused second call should fail at once, visibly to the caller, and emit nothing, so that the pending attempt's answer is the only one that arrives. The test for switching operators should also cover the title keeping the signed-in user when a window sets its own title.

Today Runtime::signIn returns void. When m_signingIn is already set, it queues a signInFinished emission with a "being checked" message. A QSignalSpy or dialog waiting for the answer may pick up that stray emission instead of the real verdict from the worker or the server. I'll make signIn return bool. It returns false, with no emission, while a check is in progress, and true once the attempt has started on either path, the session link or signInLater. An immediate return value is better than the queued message: the caller knows at once, and signInFinished then has one meaning only. The header comment has to say that the earlier attempt's answer stands. The signInAndWait helper must handle the false return instead of waiting out its timeout. Other callers of signIn probably need a look too.

The test should pin down the following. Right after accepting the dialog with a wrong password, isSigningIn is true, no answer has arrived yet, and the password field is disabled. A second signIn call returns false. The single answer that does arrive is "Wrong user name or password.". I'll also check the title after a language switch. The window's own title, for example "Kalvora (English)", should get the operator suffix appended. The title should return to "Kalvora — operator otto" once the base title is set back.